When a value under the Windows font registry key is not text, reading the font list throws an exception that nothing catches. The GUI download dies, and under Wine `vorn.exe fonts` and `vorn.exe font ...` crash with "terminate called" instead of saying what went wrong. The download should also send the file that the font list actually found, rather than rebuilding a path from the bare file name. An unreadable list should be reported once, by the dialog or as "Can't open font (...)". The download should end with nothing chosen and nothing opened, and no earlier choice should survive.

Today the font dialog's list is filled from the registry, and a value that is not text raises `platform::RegistryError`. In the download tests this shows up as the window's `onChooseFont` hook throwing. `downloadTrueTypeFont` lets the exception through, and the test even pins that with `EXPECT_THROW`. Nothing upstream catches it, so the exception ends the program. The Wine test in this work is there to prove that no longer happens. Propagating a platform exception through a UI operation is the real bug. The caller has no sensible way to report it, and nothing in this file turns it into a message.

The fix I want is for the failure to be ordinary data. The registry's text read returns a value that can say "not text", and the font listing carries its own failure. `FillFontList` hands back the cause as an optional string. Then the dialog reports it where it already reports things, and the download simply sees that no font was chosen. I could catch `RegistryError` inside `downloadTrueTypeFont` instead. But then the GUI dialog and the command line would each need their own catch, and the message would be built in more than one place. Returning the failure keeps one source of the text "Invalid data type for '...'". It also lets the download return `Outcome::NothingChosen` with nothing opened. With no exception left to test for, this file no longer needs `platform/Registry.h`.

The second part is the path. The selection currently holds a name and a file, and the download resolves the file through `fontFilePath`. That function joins the Windows folder with "\\Fonts\\", or keeps the value as is when it is already a full path. The listing already knows where each file is, so the selection should carry that path: `setSelectedFont` takes a third argument and `FontChoice` gains `path`. In these tests the `pick` helper takes the choice by value and fills `path` from what `writeFile` returns, because the dialog lists the file in the font folder. The `fontPath` helper moves to `sim.fontFolderPath`. Literal choices such as `kSampleSans`, the packet-size cases and the long-name case get an empty third field that `pick` overwrites.

An edge case I care about is a stale choice. If a previous run left "Old (TrueType)" selected and the new listing fails, the download must not fall back on that old file. The new unreadable-list test has the hook leave such a choice behind. It then expects `NothingChosen`, no opens, and `SelectedFontName()` empty. How the fake window signals the unreadable list to the download still needs a look in the fixture. The no-choice test also keeps an empty file meaning nothing was picked, now with an empty path as well.

Other places have to move together. The `Unit2` dialog tests check that `FillFontList` returns the cause and that `messages` stays empty, so the caller does the reporting. They also check that an OK records the listed path. The Win32 tests check that `installedFonts` yields paths under the Windows font folder, and that a non-text font value becomes the listing's failure. The command line has to map that failure to exit code 3 and "Can't open font (...)". Every call to `setSelectedFont` in the project needs the new argument, and that still needs a search.

For these download tests, I want the unreadable list to give `NothingChosen` rather than an exception, with nothing opened and the selection cleared. The existing worked example and the packet and header checks should still hold once the path comes from the listing.